The printer test fixture supports only narrow print tests. There is no convenient way to drive the label designer the way a user does: dropping palette items onto the page, answering modal dialogs, or inspecting the files inside a saved template package. The fixture also skips the sample pictures silently when they are missing, so a test can pass without them. It also does not undo UI hooks after a test. I want the fixture to support end-to-end designer tests that produce the same output on any machine and leave no state behind.

Today the fixture builds a temporary root with a "prog" folder and copies code.jpg and photo.jpg from the built program folder into it, but only when each picture exists. It then points the program folder at that copy, starts a one-job CUPS listener and a raw queue, and in TearDown it clears the TSC call recorder, closes the port and resets the queue. That is enough for tests that call the print path directly. It is not enough for tests that go through the designer UI and then check what was printed or saved.

The first problem is the conditional copy. A missing picture should fail the setup loudly instead of producing a test that checks nothing useful. So I drop the exists check and let fs::copy_file throw. The second problem is fonts: rendered labels depend on installed fonts, so SetUp should call InstallFontSubstitutes right after overriding the program folder. That way glyphs come out the same everywhere. It lives in tagwright/fonts.h and probably needs to be checked for whether it is idempotent across tests.

For UI-driven tests I need three helpers. DropOn sends a QDragEnterEvent and then a QDropEvent to the page with the given mime data. I send both because the page probably accepts a drop only after it has accepted the enter. OnDialog schedules a zero-delay timer that picks up QApplication::activeModalWidget, casts it to the expected dialog class, and runs the test's action on it. If the dialog is still visible afterwards, the helper rejects it so the modal loop cannot hang. If no dialog of that class is shown, it records a failure instead of crashing. I prefer this to adding test-only hooks to every dialog class. Message boxes and the picture-open dialog already have interceptors, platform::ui::SetMessageBoxInterceptor and TPicView::SetOpenPictureDialog. So TearDown must reset both to empty, or a lambda capturing one test's state would leak into the next. I reset them before the recorder and port teardown.

To check saved templates, PackageFiles clears a target folder, extracts the package with TMyZip().ExtractPackage using kPackagePassword, and expects that to succeed. It then maps each extracted file name to its contents, read in binary through ReadAll. Using EXPECT_TRUE rather than ASSERT lets the function still return whatever it found, so a caller gets an empty or partial map and its own comparisons report the mismatch.

Edge cases: remove_all on a folder that does not exist is harmless. directory_iterator does not recurse, which fits packages that are flat. OnDialog relies on the single-shot firing inside the dialog's exec loop, so the test must trigger the dialog synchronously right after calling it. Tests built on this fixture should pin down the bytes sent to the printer and the exact file set of a saved package, and should show that a missing dialog is reported rather than silently skipped.